A SCPI client's answers arrive noticeably later than the same command sent as a raw line. For example, "FREQ 1000;*OPC?" takes longer than "88CHA:AFREQ1000Hz". The reason is that the server holds the rest of a message until the session declares the instrument's reply over, even when the reply line has already arrived whole. The server should move on as soon as the reply line is complete and answer locally what it can. Anything that goes to the instrument, or that depends on settings learned from a reply, must still wait. The extra delay should also be measured by the serve benchmark.

Today a SCPI client's reply bytes are only collected into `client->reply` while a piece is current. Nothing happens with them until the session reports the reply ended. At that point `ScpiReplyEnded` finishes the piece and calls `WorkNext`, but only if the client is no longer `inSession`. `WorkNext` itself refuses to do anything while `inSession` is set. So even `*OPC?`, which the server can answer itself, sits behind the session's quiet end of the previous reply. That quiet end is a deliberate wait after the last byte, and it is the likely source of most of the overhead the new `scpi_overhead_ms` figure compares against a raw line.

The instrument answers in a single line, so a reply that ends with a line feed is already complete. I want the block handler to finish the piece right there, through `ScpiReplyEnded`, and to record in a new `replyOwed` flag that the session's end of this reply is still to come. When that end does arrive, it must not be taken as the end of the next piece's reply. If `replyOwed` is set, the reply-end handler clears it and only resumes work with `WorkNext` and `CloseWhenServed`. A block arriving with no current piece is now simply ignored.

For this to help, `WorkNext` has to stop treating `inSession` as a blanket stop. The gating moves into the loop and looks at the kind of the next piece. Send, Ask and Reset go to the instrument, so they still wait for the session. Decoding a fresh waiting message also waits, so message order with the session is unchanged. Local work goes on. The exception is FUNC?, a Local piece with `Command::Shape`, because it answers from the known settings. Those settings learn from a reply at its end, which is probably the session's end, so FUNC? must wait while `replyOwed` is set. Because `WorkNext` now guards itself, `ScpiReplyEnded` can call it unconditionally.

There are edge cases. When the link is lost, the cleanup that drops work and `current` must also clear `replyOwed`, or a later session end would be swallowed. A reply that never ends in a line feed still finishes the old way, at the session's end, and `replied` is still honoured there. If an owed end reports failure, it is no longer reflected anywhere, because the piece was already answered. That seems acceptable for a complete line, but it is worth keeping in mind. I also need to check that the known-settings update really happens at the session end and does not depend on the piece still being current.

The benchmark gets a SCPI server on the same session and measures the mean difference, over a number of runs, between the two lines. It pauses between runs so each reply's end clears, and it runs before the flood test. Tests should pin down several things. `*OPC?` after a set must be answered before the session's reply end. A following Send or Ask must still wait for that end. FUNC? right after a reply must reflect what that reply taught. The owed end must not finish the next piece. A lost link mid-reply must leave the client able to work again.